When a soak run ends or breaks an invariant, nothing is left behind to tell what happened: there is no screenshot, no state dump and no trace. The key stream also cannot be measured against a script. Runs should be able to leave these artifacts, and starting files should sometimes include a folder where a file is expected, so that failures are reproducible and diagnosable.

Today RunLimits carries only the virtual and wall time caps, so a run has no way to write diagnostics. When an invariant breaks, all I learn is that it broke. I want optional paths for a screenshot, a dump and a trace, written when the run ends or an invariant breaks, with an empty string meaning "don't write". Keeping them as plain strings in RunLimits is simpler than adding a separate options struct, and it defaults to writing nothing.

I also need countKeyTokens, so a stored script can be checked against the key count that makeKeyStream keeps. It has to skip POLLS:, WAIT:, BREAK and comments exactly as the generator does. That matters because the generator now appends a final "POLLS:1 UP" and counts it as a key. writeStartingFiles should occasionally put a folder where a file is expected. Tests should check that the count matches the stream for several seeds, and that the artifact files appear only when their paths are non-empty.